The data component property accessors each hand-roll the same steps: resolve the handle as a data component, look up the schema property by id, report an unknown-property error worded "a data component has no property N", and read the stored attribute text. Other item kinds in the configuration API probably repeat the same sequence, so the wording and behaviour can drift apart. The data component code should use the common property resolution and text-reading path, while keeping the same handle checks, error codes and messages for callers.

Right now resolveComponentProperty calls resolve with HandleKind::dataComponent into a local struct that holds a Resolved target and a schema::Property pointer. It then calls schema::componentProperty(propertyId) and, if that returns null, fails with IVICONFIG_ERROR_UNKNOWN_PROPERTY and the message "a data component has no property " followed by the id. The ViString getter uses a file-local storedText helper to read the attribute named by the property and passes the result to readText along with the property label. All of this is generic and has nothing specific to data components except the handle kind, the lookup function and the noun phrase.

My plan is to make ComponentProperty inherit from the shared ResolvedProperty, which provides the target and property members, and to keep only its kind field. I'll describe the data component case once in a PropertyTable holding the handle kind, schema::componentProperty and "a data component". Then resolveItemProperty handles the resolve-and-lookup step, and readStoredText replaces storedText and readText in the string getter. I could have kept the local struct and only shared the message text, but a table is the form the shared helper expects. The table also lets the other item kinds plug in the same way without a separate code path for each.

After resolution nothing changes. The kind still comes from the property, the value property still gets its kind from the component's type attribute through valueKindOfType, and a kind mismatch still goes to failKind. I still need to check that resolveItemProperty produces exactly the same unknown-property message and status, and that readStoredText reads the property's attribute and uses its label the same way readText did. Tests should check the unknown-property error text and code, a wrong-handle-kind error, and a round trip of a string property.